The main window has no menu bar, only a command bar over the canvas. There is no way to start a new document, no Open Recent list, no Quit, and closing the window throws away unsaved changes without asking. I want a proper menu bar that holds every command and keeps its shortcuts working. I want New and Open Recent, with Open Recent listing recently opened and saved files, newest first. I also want the window to ask about unsaved work before it closes or discards it.

Right now FormMain only builds the canvas and its context menu. The window is sized to a fixed client size in PrepareMainWindow. StartUp loads the sample picture inline and then starts the session. ChooseAndSaveLayout returns nothing, so no caller can tell whether the user cancelled a save. To ask "save first?" before New, Open or close, I need a save command that reports success. So I'm replacing ChooseAndSaveLayout with SaveLayoutCommand(bool askName), which returns bool. I'm adding MayCloseWork as the single save question, used by closeEvent, StartNew and OpenRecent. I'm pulling the sample-picture setup out into SamplePicture() so StartUp and New share one placement. The file commands, including drag and drop and the dialogs, move into their own FormMainFiles.cpp. OpenPicture, OpenLayout and SaveLayout will push the path onto the recent list.

The menu bar has to reuse the toolbar's and canvas menu's own QAction objects rather than copies. Otherwise a key would be bound twice, which in Qt makes it ambiguous and dead, and checked states would drift out of sync. Adding a menu bar also changes the window height, so the sizing moves to PrepareMenuBar. That function adds the menu bar's and toolbar's heights to the canvas size. Recent-file storage needs an ordered list in settings: ten entries at most, no duplicates, dropping entries that have vanished or are no longer files. File names with commas or quotes must survive the round trip.

Tests should pin down the following:
- every command-table entry appears in some menu;
- no key is bound twice;
- Open Recent order after opening and saving, with deleted files left out;
- the recent-file store's limit, dedup and pruning.